A filter like "pad vcf>" silently treats the bare parameter comparison "vcf>" as name text, so the list filters on a nonsense name instead of telling the user something is missing. Typing a comparison with no value should explain what value that parameter takes.

Today QZPPatchQuery::parse turns a word into name text whenever it finds no parameter, or when it finds one but the value after the comparison is empty. So "vcf>" becomes a search for the literal text "vcf>". The user gets an empty or odd list and no hint. The parameter was recognised, so we already know enough to say what it needs. Only the empty-value branch should set m_problem, and only if no earlier word has set it. The message is "“%1” needs a value: %2 takes %3.", built from the trimmed word, the first match's panelName() and valuesText() for the chosen scale. Words that match no parameter at all stay name text as before.

This changes the tests. The valid-query case ">3 vcf> Pad:2" can no longer expect "vcf>" as name text, so it drops that word and keeps ">3 Pad:2". A new error case pins "pad vcf>" to "“vcf>” needs a value: VCF FREQ takes 0–127.", which also checks the default scale's range wording. The sidebar's separate handling of over-long pasted text uses the problem text through filterProblem, so this message shows up there with no further work.